A meter that has not yet received any level for its session shows empty bars, which look exactly like silence. This happens when the mini meter is first created, after it is reset, or after it is pointed at a different session or at none. A user cannot tell "no data yet" from "quiet audio". The meter should show its bars as clearly awaiting data, with a distinct hatched look, until the first level arrives. Once that level arrives, the whole meter should be redrawn, and silence should again appear as empty bars. Giving it the session it already follows should change nothing.

Today the mini meter has only one look for "nothing yet": it keeps the look of its form at rest, with empty unlit bars. The look test builds this in. Its `Report` type has an `isGiven` flag, and the "at rest" case gives nothing to either the `MiniMeter` or the `FormMeter` built from `MeterBars<MeterWidget>`. It then compares the two images. That equates "never given a level" with "silent", and that is the ambiguity I want to remove.

The dock's `MonitoringMeter` gets the same treatment: hatched bars from `setSession` with a codec until that codec's first level, and levels otherwise. So both meters need a shared notion of an awaiting state drawn with one hatch brush. I'll expose that as `meterAwaitingHatch()` so tests can compare against its colour. For the mini meter, the awaiting state starts at construction, on `reset()`, and on `showLevelsOf` with a different session or with `nullptr`. It ends on the first `levels` or `allLevels` call. Calling `showLevelsOf` with the session the meter already shows must not bring the hatching back, because that would blank a live meter on every redundant call. With `nullptr` the mini meter hatches. In the dock meter's test, having no codec shows unhatched bars. That difference is deliberate and follows each widget's own tests.

The hatched state is not part of the form's look, so the look test can no longer hold a "nothing given" case. I'll drop `isGiven` and the early returns in both `give` overloads, and replace "at rest" with an explicit "silence" report of four levels at -80 dB without marks. That keeps the check that silence looks as the form draws it, which is the meaning empty bars keep. The other reports lose their flag but otherwise stay as they are.

Ending the awaiting state has a repaint trap. The meter repaints only changed parts. If the first level is silence, the bar levels do not change from their reset values, so a level-driven partial repaint might leave the hatching on screen. The first level after the awaiting state must therefore invalidate the whole meter. Entering the awaiting state needs the same full redraw. The existing `screenShowsAWholePaint` check already captures this, and I'll assert it after every step.

The new test, `HatchesItsBarsUntilTheFirstLevel`, places a 137 x 37 meter at (10, 10) in a tile. A helper scans the receive-left bar region, x from 13 to below 144 and y from 12 to 18, for the hatch colour. The test walks through these steps: a new meter (hatched), silence (not hatched), a reset (hatched), a level with marks (not hatched), a session (hatched), its silence (not), the same session again (not), and none (hatched). It flushes posted events before each render, since repaints may be queued. In every unhatched step it also checks that the pixel at (80, 15) is `kMeterUnlit`, so the first level really shows empty bars rather than stale hatching. The session comes from `test_support::UnplacedSession` with a fresh UUID, which is why that header is included.

Things I still need to check: that `reset()` and `showLevelsOf` go through one path that sets the awaiting flag and requests a full update. I also need to confirm that the marks variant `allLevels` clears it just as `levels` does. The hatch colour must not collide with any lit colour or with `kMeterUnlit`, or the pixel scan would give false positives.